Passwords with special characters break the SQL Server connection. If the password contains a ';', the stored connection string splits it in two when it is read back, so the driver gets a truncated password. A '}' in any value would likewise corrupt the ODBC connection string. Separately, through FreeTDS, DATE columns arrive as text instead of dates, and Turkish letters can be mangled depending on the workstation's locale. Any password should reach the server unchanged. Dates should come back as dates and Turkish text should stay intact on every machine.

Right now `BuildConnectionString` drops the password straight into `Password=%4`. `ParseConnectionString` splits the whole string on ';' and then cuts each piece at its first '='. An '=' inside a value is harmless, because only the first one counts. A ';' is not: "a;b" becomes the value "a", plus a stray fragment without '=' that gets skipped. On the ODBC side, `DbConnection::open` builds `DRIVER={%1};SERVER=%2;...;PWD=%5;` inline. Only the driver is braced, and a '}' inside it is not escaped. The other values go in raw. The same ';' problem therefore hits the ODBC string, and that string carries nothing about the TDS protocol version or the client charset. That would explain the dates arriving as text and the locale-dependent Turkish letters.

Both connection-string formats accept the same escape: put the value in braces and double any '}' inside. I'll add a small `BraceValue` helper and use it for the password in the stored string. I'll also move the ODBC string into `OdbcConnectionString`, next to the parser, so it can be unit tested without opening a connection. That function braces all five values and appends `TDS_Version=7.4` and `ClientCharset=UTF-8`. `DbConnection::open` then just calls it. The header gets both declarations, and the `ParseConnectionString` comment changes to say that names are lower-cased and braced values come back unbraced.

Once values are braced, a plain split no longer works, so the parser becomes a small scanner. It finds the next '=' and takes the trimmed, lower-cased key. If the value starts with '{', it reads until a single '}', turning '}}' into '}', and then skips to the next ';'. Otherwise it reads up to the next ';' as before. There are a few edge cases. An unterminated brace simply runs to the end of the string. A trailing piece with no '=' ends the loop. A fragment without '=' in the middle ends up glued onto the next key, which then contains a ';'. I'll drop such keys rather than insert a garbled one. One more case: an older stored string whose unbraced password happens to begin with '{' will now be read as braced. That is worth remembering if existing files hold such passwords.

The test should take a password carrying ';', '}', '=' and '{', such as "a;b}c=d{". It should check that the password comes back intact through the stored string and through the ODBC string built by `OdbcConnectionString` when both are parsed. It should also check that a server name with a backslash survives and that the two new options are present.